The runtime currently holds the frequency board and its journal as two separate members. It also decides inline whether the board is on and builds the start line, while restoring and journalling the board itself. That logic lives in an already crowded class and is hard to test on its own. The goal is to pull board start-up and ownership out of the runtime while the visible behaviour stays the same: the same start line, the same announcement when the board is off despite a club code, and the same accessors.

Right now startBoard weighs three inputs. The --board option comes first. Next is the [Board] On setting from Wellix.ini, and the club code is the fallback. From these it builds a German start line, adding a warning when the board is off despite a club code. Then it creates the BoardJournal and FrequencyBoard, calls restoreBoard, and sets a keeper lambda that writes each event to the journal. I want the decision to become a pure function, DecideBoard, returning on, offDespiteCode and startLine, so it can be tested without a runtime. The board and journal should be owned together by one StationBoard object, which also takes over the restore and keeper wiring, so restoreBoard goes away here.

board() and boardJournal() then move out of line and return null when there is no StationBoard. The destructor resets stationBoard_ after web_, keeping the teardown order. Tests should pin each DecideBoard branch with its exact text, and check that offDespiteCode holds only when the setting is explicitly false and a club code exists.